The printed marking code on each page should come out as solid black modules with no light hairlines inside its dark areas, so that it scans reliably. Today every module is gathered into one large shape that is then merged before filling. That merge is probably costly for a full-size code and hard to trust on print or PDF output. The wanted result is a clean, solid code that is simple to draw.

Right now the code-drawing routine adds one `module`-sized rectangle per dark module to a `QPainterPath`, sets `Qt::WindingFill`, calls `simplified()` and fills the result black. The merge is there so that neighbouring squares don't leave seams where their antialiased edges meet. But simplifying a path made of hundreds of touching squares is probably slow, and the merged outline it produces is opaque to me. Filling each module on its own would bring the seams back. A middle path is to scan each row, find every run of consecutive dark modules and fill it as one rectangle, `(end - x) * module` wide, with `painter.fillRect`. Within a row there are then no internal edges at all, and no path merging is needed.

Edge cases are a run that reaches the last column (the `end < code->getSize()` bound), a lone single module, and a fully dark row. The skip-and-jump loop must advance `x` to `end` so that no module is drawn twice or missed. Rows still meet edge to edge, which is worth checking on a real rendering. Once the path is gone I need to confirm that nothing else in the file uses `QPainterPath` before I drop its include. A test should render a known code and check that every dark module is covered, light ones stay light, and runs contain no gaps.